When a body is streamed to a temporary file, the file stream asks for a large buffer of kFileBufferSize, but glibc ignores that size and uses only about 4 KiB. Small body pieces still turn into frequent write calls. The buffer should really be as large as requested.

Right now OpenFile calls setvbuf on the new file with a null buffer, _IOFBF and kFileBufferSize. The comment beside it says the point is to stop small body pieces, as small as the 1 KiB read buffer by default, from becoming a write call every few pieces. But glibc honours the size only when a buffer comes with it. With a null buffer it allocates a block's worth, 4 KiB, whatever the size argument says, so the larger buffer never happens. The fix is to allocate the buffer myself, a char array of kFileBufferSize held in a new member, file_buffer_, and pass it to setvbuf.

The buffer has to outlive the stream. CloseFile therefore resets file_buffer_ only after fclose, and the header comment on the member records that rule. Every path that ends the stream probably goes through CloseFile, which still needs a look. A test could count write calls while streaming many small pieces.